The title-bar picture buttons are placed with hard-coded offsets (51, 73, 95 from the right edge), and a hidden turnstile button is reported as a bare -1. Nothing ties the spacing to the skin's button size. The audience-term and module-name tables also repeat their own sizes by hand. Changing the skin's button size, or adding a row to either table, can quietly leave positions or bounds wrong. The positions and bounds should follow from the real metrics and table contents, and today's results should stay exactly the same.

Today `TitleButtonLefts` returns `{w - 51, w - 73, w - 95}` when the turnstile button is visible. Otherwise it returns `{-1, w - 51, w - 73}`. The spacing is 22 px, but nothing says why. I want to express it as the button size plus a one-pixel gap, with the first button 51 px from the right edge to stay clear of the frame's close button. To do that I use the skin's `kTitleButtonSize`. That only keeps today's numbers if it is 21, so I need to confirm that before relying on it.

I'll compute the three slots once and pick from them. Visible gives slots 0, 1, 2. Hidden gives a marker, then slots 0 and 1. The bare -1 becomes a named `kNotPlaced` in the header, and the comment on `Catraca` says when it holds that value. Callers that compare against -1 still work, but they should probably move to the name, which still needs a look.

In `AudienceTerm` the check `index > 5` duplicates the row count of a `std::array<Row, 6>`. I'll make `rows` a plain array and test `index >= std::size(rows)`. That is the same bound for six rows, and it follows any row that is added later. The unsigned cast still sends negative values out of range.

For `ModuleFileName` I'll let `std::array` deduce its size instead of spelling out 19. I'll also note that the table is indexed by ModeloCatraca and that entry 0 names no module. I still need to check that the bounds test further down doesn't hard-code 19 or 18.

Tests should pin down exact lefts for a given width in both visible states, including the marker value. They should also check that tipoPublico 5 returns "membro" or "membros", and that 6 and -1 return empty.